The FTP client's error numbers (16001, 16008, 16013 and the rest) are defined as separate literal constants in several files, including the TLS header, the client header, the command-line tool and internal helpers. They should be defined once, so that every copy always agrees and new numbers need no hunting.

Right now the TLS header defines its own TlsFailed as 16013 next to TlsSource, and the client header and other files give the same number their own literal. If one copy changes, the TLS code will quietly report a number that the rest of the client no longer means. The other client sources are being moved to one shared errors header, and this header should follow them. Here I include it and bring in TlsFailed with a using-declaration, so the unqualified name ftp::TlsFailed that the TLS code and its callers use keeps working unchanged.

I keep TlsSource local, since it is the TLS layer's own source string, and I keep the comment stating that the description is the reason, as in "TLS: certificate has expired". Any other file that still writes 16013 by hand needs a look. A test should check that the CA-file failure raises platform::Error with errors::TlsFailed, and that this equals CFtpClient::TlsFailed.